Projects that store an automatic-design pitch candidate, or a limit-depth ring pitch with a ring, outside the pitch range refuse to open as damaged. Examples are 1.2 m, which an earlier page accepted, or 4.5. They should open with the values as stored. Only non-finite pitches should count as damage, and the pages should refuse or flag the odd values instead.

Today the loader passes each pitch candidate through the kRingPitchField check, where only 0 or an in-range value is allowed. A limit-depth row that has a ring (ringSection != -1) must have its ringPitch inside kStoredRingPitchField, or the open throws damaged. The model range check in ModelOutOfRange mirrors both rules. So this table of stored-value cases lists 0.49 and 1e9 as rejected candidates, and 2147483648.0, 4.001, -1 and 0 as rejected limit-depth pitches. A user whose file carries a legitimately stored 1.2 cannot open it.

I'm moving the judgement to the pages. The options page refuses to design with a pitch it does not list. A limit-depth pitch its page refuses should leave the stored results marked not valid; I still need to confirm that the open and the recalculation really apply IsLimitDepthRowPitchAccepted. The load and the model check then reduce to reading the values and requiring them to be finite. In the table, NaN, +Inf and -Inf stay rejected, and every former out-of-range value becomes accepted, plus new ones such as 4.5, 1.2 and -3. That pins down that only finiteness remains a load-time rule.